When a run files its events into an SDS archive, each event is inserted into the archive on the conversion path, as soon as its channels are finished. A slow insertion, such as one that rewrites a day file, therefore stalls the conversion of the next events, although flushing and recording already happen on the saver's thread. The archive filing should happen where the event is saved, in the order of the events, while later events keep converting. A failed filing should still fail only that event and leave the archive as it was.

Today TSdsWriter::StreamsFinished calls Session->Insert on the converter's thread. It stores the result, sets Held from its Durable flag and clears Records. TDownloadRun::StartSave then asks every writer Holds() and TakeFiling(), and calls AddArchived before pushing the save to the saver. So the slow work runs before the event reaches the queue. Holds() only exists because durability is known once the insertion has run.

I will have the writer hand over a deferred filing instead of a result: a callable that performs the insertion. TakeFiling returns it, typed as a std::function, and the saver's job calls it first. Held comes from the result's Durable flag inside the job, and AddArchived and the recorder call follow only when the event is not held. Holds() and DoHolds go away. I could have moved only AddArchived to the saver, but the insertion itself is the slow part. Saves run one at a time in push order, so the single session is used by one insertion at a time, in event order.

The callable must own the event's records, so StreamsFinished moves Records into a shared_ptr the closure captures. DoCreate then builds fresh Records for each event, and DoRelease resets them. The session is created once per run, and I am dropping the per-event root switching, since the run's archive is the same for all its events. KeepFiled moves into the closure, because a full batch flushes during an insertion. A throwing filing needs a look to confirm the saver fails just that event. A test should hold one event's flushes, check that later events convert meanwhile, and check that filings and the held and recorded state stay in order.